Every large block (2 MiB and up) is a fresh anonymous mapping, and releasing one unmaps it at once. The system zeroes every fresh page, even in huge pages, which costs about as much as filling it. A server that answers one large record after another therefore pays that cost twice per request. Released large blocks should be kept, already faulted in, and reused for later large requests. The memory held this way must stay small and bounded, must never raise the peak of mapped memory, and must be handed back when the process gives back free memory while idle.

Today `allocate_bytes` sends any request of at least `kLargeBlockBytes` to `map_large_block`, which maps a 2 MiB-aligned region and records it in `g_table`. `release_bytes` calls `unmap_large_block`, which rejects null and unaligned pointers without taking the lock, removes the block from the table with `forget`, and unmaps it. Both `record` and `forget` take `g_table_mutex` themselves. Nothing survives a release, so the next large request always lands on zero-filled pages the kernel has to produce.

I plan a small cache of released blocks, bounded by `kMostCachedBlocks` entries and `kCachedLargeBytes` in total. Taking a block from the cache has to remove it from the cache and record it live in the same step. So one mutex, renamed `g_mutex`, will guard both the table and the cache. `record` and `forget` become thin wrappers over `record_locked` and `forget_locked`, which assume the lock is held. Unmapping under the lock would make other threads wait on a syscall. Instead, blocks being evicted go into a `Dropped` object whose destructor unmaps them, and I declare it before the lock so it runs after the lock is released. In `take_cached` the caller owns it, which gives the same ordering.

A request picks the smallest cached block that is long enough. If that block is longer than the request, the front is handed out and the tail is cached again. The split point is the requested span, which is whole 2 MiB pages, so the tail still starts on a huge-page boundary. That matters because `release_bytes` and the lookup both depend on that alignment. Front and tail are then separate blocks and are not merged back when both are released. If nothing in the cache is long enough, the whole cache is dropped before a fresh mapping is made. That way everything the cache held was live at one time since the last fresh mapping, so the peak of mapped memory cannot rise. When the cache is full, the smallest blocks are evicted first, because large blocks save the most zeroing. A block larger than `kCachedLargeBytes` is never cached, which also guarantees the eviction loop ends.

Edge cases. If `record_locked` fails because the table is full, `take_cached` returns null and leaves the cache untouched, and the caller falls back to `map_large_block` and then malloc. A size whose `large_block_span` is 0 skips the cache. In `release_bytes`, null and unaligned pointers go straight to `free` without the lock, as before. An aligned pointer the table does not know is a malloc block that happens to be aligned, and it also goes to `free`. A known block that the cache refuses is unmapped after the lock is dropped. `unmap_large_block` keeps unmapping directly and bypasses the cache. Cached bytes keep whatever the last user left in them, so the header comment must stop promising that large blocks are returned to the system on release.

Other changes. The header gets the two constants, `give_back_cached_blocks`, and a `cached_blocks` query for tests. `give_back_free_memory` should empty the cache so an idle browser mode holds nothing. The existing test that expects a released block to be unmapped now needs to empty the cache first.

The tests should pin these down. A released 3 MiB block (4 MiB span) comes back at the same address, with its old bytes, for a 4 MiB request. A 2 MiB request takes the front of a cached 4 MiB block and leaves a 2 MiB tail, and the next 2 MiB request gets exactly that tail. A request no cached block can serve leaves the cache empty and the old blocks unmapped, unless the fresh mapping reused their address range. Finally, releasing a varied series of blocks never exceeds either bound, and every released block that is not cached is unmapped.